Effect and menu code (coin bounces and flips, the debug manager, the menu stack) reaches straight into the concrete game app and scene to find layers, play sounds and spawn effects. That ties reusable resources and UI code to the game layer. They should depend only on narrow interfaces the app provides.

Right now CoinBounce, CoinFlip, VornhelmDebugManager and MenuStack each call getVornhelmApp() and then getScene(). They dynamic_cast the scene's layers to engine::Container themselves, and MenuStack also pulls in VornhelmScene and its data class to check declared layers. Those files only need a handful of operations: get a container layer by name, play a sound, spawn an effect, get the theme, and for menus a scene-like object with darkening, input exclusivity, region distance and layer lookup. So I want an effect-host interface and a menu-scene-host interface. IVornhelmApp implements both, with getSceneLayer doing the dynamic_cast it used to do at each call site, and getMenuScene returning the scene.

Registration belongs in setVornhelmApp. It already sets the global, and installing the app as both hosts there keeps the three pointers from drifting apart. Clearing the app clears the hosts as well. When there is no scene, getSceneLayer returns null, which matches the old null checks. A test should confirm that coins land on the "coins" layer, and that MenuStack toggles interactivity only for layers the scene declares.